Save points today hold only the script engine's own share of the game state, copied into fields inside the engine state. A real save needs the whole game state gathered from every subsystem. The save subsystem should own what a save point captures, and the script engine should just announce when a save point or choice save point is taken or dropped.

Right now TakeChoiceSavePoint copies s.game into s.choiceSave and sets choiceSaveValid to 1, briefly pointing the record's statementStart at the choosing instruction while it does so. ChoiceSavePoint with argument 0 clears choiceSaveValid under the interpreter lock, and TakeSavePoint memcpys game into savePoint. Because those copies live in ScriptEngineState, only script state ends up in them. Other shares have no way in.

I'll swap the three fields for a struct of plain function pointers that the save subsystem installs: take a save point, take a choice save point (which also marks it valid), and forget it. Callers check for null, so an engine with no hooks keeps no copy. I prefer pointers over making the engine reach into other subsystems because they keep the dependency pointing one way. The statementStart swap stays around the hook call, so whatever the hook captures still resumes at the Select. The hooks run under the locks the callers already hold. The test helper needs to install recording hooks and reset them. Tests should then read the recorded copies and pin down three things: validity after 75(1), after 75(2) and after 75(0), the choice save's statementStart, and that no save point is taken in thread 1.